Every meter settings dialog builds its own bottom button row by hand: optional leading buttons, a stretch, then Exit. The copies can drift apart. I want one shared way to lay out that row so that all the dialogs stay consistent, with no change in how they look. I also want unused includes dropped.

FormDisplaySetup's constructor creates a QHBoxLayout, adds a stretch, adds Command_Exit, and appends that layout under the grid. The temperature compensation, correction factors and date dialogs repeat the same three lines. The installed options and meter information dialogs do the same with a few leading buttons before the stretch. All of these windows derive from SettingsWindow, which already owns Command_Exit. So I'll put a protected helper there that takes an initializer_list of leading widgets, adds each one, then a stretch and Exit, and returns the row. That fits better than a free function, because it needs the base's Exit button. The default empty list covers the plain dialogs.

The row is handed to a parent layout as soon as it is made, so the new layout has an owner, as it did before. Order has to match the current code exactly: leading widgets left to right, then the stretch, then Exit. While I'm here, FormDisplaySetup probably doesn't need settings/MeterQueries.h any more, but it does need link/MeterOperation.h, so I'll swap them and check that it still builds. A check should confirm that Exit stays rightmost and that the leading buttons keep their order.